The face-engine test and benchmark sources do not match the project's formatting style. A `using` declaration sits outside alphabetical order. Some statements run past the column limit. Elsewhere, statements that should break are joined into one line, and lines that could fit are split. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that the formatter produces no changes on these files, with behaviour and output left exactly as they are.

The benchmark's main file has three spots the formatter would rewrite. The `using velmora::Result;` declaration comes before the `testing::` ones, but sorted order puts it last. Two single-line `for` loops fill the `seconds` vector, and both run well past the column limit. One is a `push_back` of an `encodeJpeg` result at quality `80 + i % 15`. The other appends a byte after the end marker. Separately, the `printf` call for the huge-JPEG decode wraps `peakMemoryMb()` onto its own line, even though it fits on the line before. I'm fixing these by hand to match the formatter's output. Rewriting the loops more compactly is not the goal.

Each edit is whitespace-only except the moved `using` declaration. Moving a `using` declaration inside the list doesn't change name lookup here, because these declarations don't conflict. Breaking a braceless `for` after its header keeps exactly one statement as the body, so the comment about the byte going after the end marker stays on the same statement. I leave the format string and the argument order of the `printf` untouched, so the printed output is identical.

The same pass touches sibling sources: the test chip helpers, the face index, and the picture encoders. There the work is reordered includes, rejoined or rewrapped signatures, and `case` bodies and lambdas split one statement per line. No new test is needed, because behaviour doesn't change. What confirms the work is that the existing tests and the benchmark build and behave as before, and that the formatter, run again, leaves these files alone.